The ticker tests drive the alarm heartbeat through loose free functions over a shared mutable "world" and a struct of callback hooks. They also reach into its internals: they edit records in place, fake a due check by writing ticker state, and reset that state between cases. This makes them brittle, and they do not show how the shell actually uses alarms. I want the ticker tests to drive the alarms only the way the application does. Notifications should come as events a listener connects to. The existing scenarios should still pass with the same reminder times, texts and counts.

Today each test wires `p_.world.setViews`, fills a `TickerHooks` with `everyMinute`, `everyTick` and `beforeReminder` lambdas, and calls `alarmTick(p_.world, hooks_)` or `checkDue(...)`. It then reads `p_.world.ticker().pendingCount()`, `dueCheckDone`, `table().at(i)` and `alarmCount()`. Several tests cheat the sequence. They call `noteDueCheck` to pretend 08:59 was already checked, assign `triggered` or `expired` directly on a record returned by `addAlarm`, flip `setSuspended`, and in the clock-jump test wipe the table and assign a fresh `TickerState`. None of that is something the running program can do, so the tests pin down internals rather than behaviour.

The alarms now live behind one object, `p_.alarms`, and the tests should use only its public face. `tick()` does one heartbeat step. `waitingReminders()` replaces the pending count, `count()` replaces `alarmCount()`, and `boxOpen()` replaces `inMessageBox()`. `tickHasWork()` stands in for `alarmTickHasWork`. The minute and pre-reminder hooks become the signals `minuteStarted` and `reminderDue`. The views attach with `views_.watch(p_.alarms)`. The every-tick hook has no counterpart because it was really the heartbeat's own follow-up. So the fixture's `tick()` calls `p_.alarms.tick()` and then appends "tick" itself. That keeps the ordering test's "minute" before "tick" expectation meaningful. Reads go through a read-only `p_.alarm(i)`. Edits go through `p_.change(index, lambda)`, and `addAlarm` hands back an index instead of a mutable reference. The fakes helper needs those two additions.

To replace `noteDueCheck` I add `dueCheckAt(hour, minute)`. It sets the clock to second 0 of that minute and ticks, so the 08:59 check really happens. I add the 09:00 alarms before calling it, but they are not yet due then, so nothing is marked early. `dueCheckDone` has no public equivalent. I express it through `tickHasWork()` instead, after `clearTriggered()` so that no waiting reminder counts as work. At 09:00:30 there should be no work, since this minute's check is done and the catch-up only happens before the check. At 09:01:00 there should be work. `checkDue`'s return value becomes `waitingReminders()` after a tick. The already-triggered 08:00 alarm is still counted, giving 2.

Suspension becomes a held token. `holdReminders()` returns an `AlarmClock::Hold` that the editor test ends explicitly with `end()`. The message-box guard becomes a scoped `holdForBox()`. I rename the suspend test so it describes the editor rather than a flag.

The clock-jump test cannot reset the heartbeat's memory of its last tick any more, and it should not. Each jump gets a fresh `FakePlatform`, `RecordingViews` and local recorders. It also gets its own advance-and-tick loop, because `runUntil` is bound to the fixture's platform. In the no-catch-up test, `expired = false` on the new alarm is probably the default already, so I drop the write. The morning comparison run switches to `minuteStarted` and `tickHasWork()` with no change in shape.

What the tests must pin down stays the same. An alarm is marked at second 0 and shown on the next tick with the box flagged open. A missed second 0 is caught up after second 10 but not after this minute's check. Two alarms in the same minute come one tick apart in index order. Holds delay reminders while marking still happens. Ticks under an open reminder check but never nest, with `reminderDue` fired just before the view. Skipped and repeated DST hours ring once. Sleeping when idle changes only the tick count. The reminder, missed-alarm and deferral tests move to the same surface, and the tray is read through a watcher rather than the fake tray.